The C++ sources for the Modbus tool, its tests and the simulator harness are formatted inconsistently. Some braced initializers have inner spaces and some do not. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Short calls are broken early while longer lines run on, and trailing comments are column-aligned in one place but not in another. Because of this, every real change picks up unrelated whitespace noise and reviews are harder to read. The code should be brought to one uniform style, wider lines included, with no change in behaviour anywhere.

In `SimDrive::startSim`, the `QStringList args` for the simulator is built by hand-alignment: each flag except `--config` sits on a line with its value, and continuations line up under the opening brace. The socat `start` call and the `qWarning` about a missing sim executable also break after an argument and align the rest under the parenthesis. The test files and the Modbus class have the same problem. Braced lists like `timespec ts{}`, `QVector<quint16>{1}` and `BusRequest{...}` have no inner spaces, and a `connect` call is split across lines even though it fits on one. The cause is plain: nobody has applied a single formatter configuration, so each author's habits have built up. I want one style applied mechanically rather than hand-tidying a few places.

That style uses spaces inside braced initializer lists, a fixed continuation indent instead of aligning to the open bracket, a wider column limit so short calls join onto one line, a single space before trailing comments instead of aligned comment columns, and no stray doubled blank lines after the includes.

One thing to note about the `args` list: the formatter packs it by width, so flag/value pairs no longer sit on their own lines. The order of elements is what matters, so I have to check that every flag still comes before its value and that the ternary choosing `defaultConfig(m_options.family)` stays whole. Messages and string literals must come out byte-identical. The same goes for the expected wire strings in the test tables, such as "06 00B5 1 1", because the tests compare them exactly.

Since this is whitespace only, the test is the existing suite. The Modbus and Communication tests should pass unchanged against the simulator. Running the formatter a second time over the tree should produce no further edits.